If the app crashes partway through an operation on vault items, the next start shows the lists as though nothing happened, and the item can be left half-done. On startup, any interrupted job should be finished or rolled back before the lists appear, and any problems should be reported.

Right now showLists builds a GroupLists, calls setUp, and shows any problems it returns in a QMessageBox warning before the lists appear. Nothing in that path looks at work that a crash cut off. So if an item operation was halfway done, the user sees an inconsistent state and gets no warning. The natural place for recovery is right after setUp and before anything is shown. At that point the group lists exist, so the job code can fix their entries, and its problems can join the same warning.

I'll keep an ItemJobs instance as a member of StartWindow, next to m_lists, so it outlives this call for later jobs. Because it takes a reference to *m_lists, it has to be declared after m_lists so that it is destroyed first. I'll make `problems` non-const so I can append the recovery messages.

The recovery logic lives in the vault code and still needs a look. A test should leave a job marked unfinished, then reopen and check that it is either completed or undone before any list is shown. It should also check that any recovery message appears in the combined warning.